When a copy fails and the cleaned message reads like "Copying “a.txt” failed: File name too long.", the app tries to recognise the cause as a system error number. That recognition only works when the desktop runs in English. In any other language the cause is never matched, so the failure gets no error number. adb and the phone always print these sentences untranslated. The cause should be recognised whatever the desktop's language is, against the same set of untranslated system sentences that is already used to spot errors in adb's output.

Today `causeNumber` takes the text after the last ": " in a "Copying “…” …." sentence and drops the final period. It then compares that text against `QString::fromLocal8Bit(std::strerror(number))` for numbers 1 through 133. `strerror` answers in the desktop's locale, but adb and the phone print the English sentences. On a German or French desktop nothing ever matches and the function returns 0. Further down the file, `systemErrors()` already builds the right set: it uses `strerrordesc_np` for 1 through 199, which is locale-independent, and `namedFailure` checks `reading.cause.trimmed()` against that set. So the file already contains the correct lookup, just not in a form that gives back a number.

I will turn that set into a single cached hash from sentence to number, built once from `strerrordesc_np` over the same 1..199 range. I will move it above `causeNumber` so both users share it. `causeNumber` becomes a `value()` lookup, which returns 0 when the sentence is absent and so keeps the contract. `namedFailure` switches to `contains()` on the hash. Keeping one table avoids a second static that could drift from the first. It also replaces a linear `strerror` scan that runs on every call. I need `<QHash>`, and the old comment above `causeNumber` should be updated, since "strerror say it alike" is no longer how it works. One edge case: if two numbers share a description, the later number wins in the hash. The old loop returned the earliest, so I should check whether any aliased numbers exist on glibc. The range also widens past 133, which only adds matches.

A test should set a non-English `LC_MESSAGES`/`LANG` and confirm that "Copying “a.txt” failed: File name too long." still yields ENAMETOOLONG. It should also check that an unknown cause and a sentence without "Copying “" both give 0.